Once a window inside an MDI frame has been limited, calling the frame-limiting helper again does nothing. The knowledge-base and rule-builder windows now change their minimum and maximum sizes after they are first shown, for example when they fit their width to a newly loaded rule. Each such call should re-apply the window's current limits to its frame, so the frame never holds stale bounds.

Today LimitarMarco marks the QMdiSubWindow with a "qorLimitado" property the first time and returns early on every later call. LimitesMarco reapplies the limits only from its event filter and from windowStateChanged. If a window adjusts its own minimum or maximum size and then asks for its frame to be limited again, the frame keeps the bounds it computed earlier. The property tells us a LimitesMarco exists but gives no way to reach it. Rather than keep the property and add a second lookup, I give the LimitesMarco an object name and find it with findChild among the frame's direct children only. If it is there, I call Aplicar on it directly; otherwise I create one as before. For that, Aplicar has to become public, with the private section starting after it. The static_cast is sound only if nothing else under the frame uses that name, so the name is specific and a comment records that assumption.

A test should call LimitarMarco twice on the same frame and check two things. First, only one LimitesMarco child exists afterwards. Second, after the inner widget's size limits change, the second call updates the frame's minimum and maximum sizes. Aplicar's behaviour while the frame is maximised is untouched, though it is worth checking that an extra call made in that state leaves the frame correct.